In headless mode there is no way to send anything over the link. Lines typed on standard input should go out on port A, or on port B when the user asks for it. They should end with CR/LF as the send dialog's settings say, so a terminal session can talk to the device without the GUI.

Today THeadlessApp::Run opens the ports, prints the start line and then only turns its loop until a stop signal arrives. Nothing reads standard input. I want a sender object, THeadlessSend, that reads lines from a descriptor and writes them into the link through the pipeline. The app starts it right after ShowStartLine, so it only begins once the ports are open. The ports it writes to depend on how the link was set up. With stored interface settings it uses interface_'s PortA/PortB and the stored WorkMode. In demo it uses the demo link's ports with mode 200. Otherwise it uses portA_/portB_ and options_.WorkMode. A SendInput of -1 means no typing at all, which lets tests leave stdin alone.

Shutdown order matters. ClosePorts has to stop the sender first, before the relay ports are cleared and the ports are deactivated, so no write hits a closed port. The header keeps send_ as a member, and command-line parsing adds --send-b to set TargetB. In the runner, AddCR and AddLF come from the send dialog's stored form checkboxes. Tests should check that the right port pair and mode are chosen in each of the three cases, that SendInput -1 starts nothing, and that Stop runs before the ports close.